When switching the analytics period fails, the page shows the red message and keeps the old figures, but it still considers the new period chosen. The delivery-status section can also end up on the new period, depending on whether its own answer arrives before or after the failure. The top toggle, the delivery toggle and the page then disagree. Choosing the failed period again does not fetch it. After a failed switch, the whole page, delivery section included, should return to the period it actually shows, so a retry asks for data again. Tests should cover this, including the case where only the delivery report fails.

Today the failed-switch test routes a 422 for the usage report, chooses 90 on the top toggle and waits for "Try later". It then checks that the report and the period text stay at 30 and the top toggle shows 30, but that `page->days()` is 90. So the page holds on to a period it never loaded. From a user's view that is the bug. The page is not busy and not in error, the figures are for 30 days, yet it believes 90 is chosen. Choosing 90 again probably looks like "no change" and sends nothing. The delivery section has its own toggle and its own request, and the test never looks at it.

The cause is probably that the chosen period is committed when the user clicks, not when the usage report arrives, and nothing undoes it on failure. The delivery report for the new period is a separate request. If it succeeds, the section moves to the new period even though the usage report failed. I want one rule instead: a failed usage switch rolls the page back to the shown period, and the delivery section comes back too, whichever answer arrives first. I could keep the new period and just show its stale data, but that leaves two toggles disagreeing and hides a failure. Rolling back matches what is on screen.

Ordering is the awkward part, so the test becomes data-driven over two axes. One is which toggle is used: the top `daysToggle()` or `deliverySection()->toggle()`. The other is whether the 7-day delivery answer lands before the failure or after it. I use the fake service's `hold` and `releaseAll()`. In the delivery-first case the failing overview answer is held. I wait until the section shows the 7-day total of 8, then release the failure. In the other case the 7-day delivery answer is held once. I release it after "Try later" and spin, so a late answer for a period no longer chosen must not move the section. In all four rows the end state is the same. The delivery total is 31, the page is not busy and there is no error. `days()`, `reportDays()`, both toggles, `deliverySection()->days()`, the caption "DELIVERY STATUS · LAST 30 DAYS", the period text and the "300" hero all match 30.

Then the test must prove a retry is real. It counts the overview GETs, chooses 7 again on the same toggle, and expects exactly one more request. It also expects a 7-day report, a delivery total of 8, both toggles on 7, and the hero at "70". Shared state in the route lambdas needs `std::make_shared` and `std::exchange`. That is why `<memory>` and `<utility>` are included.

There is a mirror case. The usage report for 7 succeeds but the delivery report fails once with a 500. The page moves to 7, but the section should stay on 30 with total 31. The section never showed 7, so choosing 7 on its toggle must send a fresh delivery request and not be skipped as "already chosen". I count delivery-status GETs before and after and expect one more, with the total at 8 and both toggles on 7.

The page code still needs a look to find where the chosen period is set and where the delivery section decides whether a choice is new. Both probably have to compare against the period actually shown rather than the last one clicked. Stale delivery answers also have to be dropped when the period they were asked for is no longer wanted.